The modal-run test checks that the framework disables the dialog's owner and no other top-level window. It does not check what a child control of that disabled owner reports about itself while the dialog is up. A control's enabled state should reflect only its own flag, not its parent's. That should be pinned down so a platform layer that folds in the parent's state gets caught.

Today the test AModalRunReturnsTheEndDialogCodeAndDisablesOnlyItsOwner makes a second Owner window. From inside the modal hook it checks four things: the owner is disabled, the other window stays enabled, the dialog's own controls (the kName item and dialog.ok) are enabled, and the dialog is active. Nothing asks a child of the disabled owner about itself. That matters because IsWindowEnabled on a child should reflect only its own WS_DISABLED state. A platform layer could plausibly answer "disabled" for anything under a disabled ancestor, and then controls that query their own state to pick a look would render wrongly whenever a dialog is open. That is probably what the disabled-look painting in the other controls depends on.

I'll give the owner a real child, a visible CEdit created with WS_VISIBLE at a small rect and control id 7. In the same hook I'll read ownersChild.IsWindowEnabled(), store it next to the other flags, and expect it to be true, with a message saying a child asks only its own state. Checking inside the hook is the point. After the run the owner is enabled again, so a check there would prove nothing. If the platform layer currently walks up the parent chain, it will need a fix so that the query reads only the window's own flag. That code still needs a look.